Importing an RTF document that holds many kept items, such as bookmarks or footnotes, gets much slower as the count grows. Each new item's character format seems to be compared against every earlier one. Loading should stay roughly linear in the number of such items, so large documents open promptly.

Right now keptFormat stores the kept RTF as a QByteArray under KeptRtfProperty, the display text under KeptTextProperty, and a flag for hidden text. Qt hashes a QByteArray property by its type alone, not its contents. So every kept item's format hashes the same, and when the document registers a new format it falls through to full comparisons with all the earlier kept formats. That makes import quadratic in the number of bookmarks, footnotes and the like. The fix is to give the hash something that varies. I add an int property, KeptHashProperty at UserProperty + 19, set to qHash of the RTF bytes, which Qt does hash by value. Formats with different RTF then usually land apart. Equality still compares the bytes, so a hash collision costs only speed.

Hidden items carry no RTF, so they get no hash and behave as before. I should check that UserProperty + 19 doesn't clash with other properties in the project. While I'm in the same file I compute the byte array once and reuse fromUtf8 from rtfimport for the text. I also guard the font construction, since the screen layout has no paint device and only a printer's layout has one. A test should import many distinct kept items and confirm the count and content round-trip unchanged. A timing bound is likely too flaky to include.